When the computer's clock is stepped during a fast datalog run or its read-out, the readout times are wrong. They all come from one reading of the clock taken when the read-out stamps them. Each reading should carry the wall-clock second that was current when the meter took it. A run that is read out again after a refused restart should keep the times it was given and saved with the first time.

Today setFastDatalogDatetime asks the clock once, at stamping time, for the first reading's moment, using FirstTakenAt with the current ticks and ticksEpoch. It then hands StampFastDatalogTimes a single firstSecond and counts on from there. If the clock is stepped mid-run, or while ReadOutFastDatalog runs, every reading gets the offset the clock has only now. It also draws firstGroup at random on every call, so a run read out again gets times that differ from what was already saved. My fix is to keep a record of the clock's offset over the run, added to the header as fastRunClock_. FastDatalogTick takes a look on each tick, and so does the start of ReadOutFastDatalog. StampFastDatalogTimes then works out which look each reading falls before and uses that epoch.

Keeping just the last offset is not enough, because readings taken before a step must keep the earlier clock. I also keep firstGroup in fastFirstGroup_, drawn only once per run. StartRun clears both. A read-out without a poll finds the clock record empty, so it looks once and uses the clock as it stands. The stamping function's signature changes, so its declaration changes and the Rounding include moves to the other file. Tests should cover a step between ticks, where readings on either side get different seconds, and gaps that straddle a look. They should also check that a second read-out gives the same times.